The `migrate --diff` output is not a patch that can be applied. It prints the full file path and compares decoded text lines, so line ends and a missing final newline get lost. Users want output they can review and then feed to `patch -p1` or `git apply` from the project directory. It should also be able to express new and deleted files.

Today `WriteUnifiedDiff` streams a diff of two `std::vector<Text>` line lists for `path`, with three lines of context. It prints nothing when the lists are equal. Working on decoded lines loses the exact bytes, so CR/LF differences and a last line without "\n" cannot appear in the output. Because the header carries the path the caller passed, the result does not line up with `-p1`. I'd rather compare raw bytes, ending each line after its "\n". A final line without one gets the "\ No newline at end of file" marker. The headers become "--- a/NAME" and "+++ b/NAME", where the caller passes a name relative to the apply directory. Returning a `std::string` instead of writing to a stream makes the function easy to test and compose.

Optional sides let /dev/null stand for a created or deleted file. Keeping line splitting inside this file means it no longer depends on the text header. The migrate command needs to pass `RelativePath(file.path, project_dir)` and the old and new bytes. Tests should pin down several cases: identical input gives an empty string, the marker appears on either side, one-sided diffs use /dev/null, and the output round-trips through `git apply`.